When a serial device disconnects just as a file transfer is finishing, the bytes that already arrived but had not been read yet are lost. The finished file comes out truncated. Those final bytes should still be stored and reported as a received block even though the port has since closed.

Today `FileReceiver::finish` calls `fetchPending()`, asks `InBufferCount()` how much is waiting, sets the input length and pulls the bytes with `Input()` straight into `m_receiveBlock`. If the device has gone away, the port is no longer open. Reading the buffer count and input then probably yields nothing, or nothing meaningful, so the tail that `fetchPending` collected never reaches `store`. I plan to branch on `PortOpen()`. An open port reads as before. A closed port takes the leftover through an accessor on the port object, `takeUnreadAfterLoss()`, which I still have to add there. It has to keep what was buffered when loss was detected and clear it once taken, so a second `finish` cannot store the same bytes twice.

Both paths fill a local buffer, and the existing store-and-emit logic runs only when that buffer is non-empty. That keeps `blockReceived` consistent whichever path supplied the data, and an empty remainder still skips storing. The clamp to INT_MAX stays on the open path. A test should simulate loss with pending bytes and check they are stored and signalled once. It should also check that loss with nothing pending stores nothing and still returns true.